Choosing a start pose scores many candidate poses (the Euler-angle grid and the random poses) but never asks for their gradients. With the density objective, each of those scores still pays for gradient work. Start-pose scoring should skip that work and give exactly the same values, without slowing the minimiser.

Today `Placer::select_start_vector` calls `f( x )` for every candidate. For the density objective, `getFastDensScore_6D` runs `poseScore` with `pose_.lastGrad` and remembers the pose, so every score also builds the gradient. The minimiser wants this, because its `dfunc` at the same x then reuses the cached gradient. The start-pose loops throw that work away. Making `getFastDensScore_6D` score-only everywhere would make the minimiser pay a second pass on every `dfunc`. So I want two paths. `operator()` moves to `getFastDensScoreAndGrad_6D` and keeps the cache. A new virtual on `Multifunc` returns only the value, and by default it simply calls `operator()`, so other objectives are unaffected. The density objective overrides it with the score-only call, and the placer uses it at both scoring sites.

The score-only call must mark `lastValid` false. Otherwise a later gradient request could return a gradient kept from an earlier pose. Its sums should run in the same order as the value-and-gradient spline, so the two values are bit-identical. The tests should check that the two values are the same number. They should also check that the gradient after a value-only call matches the one after a full call, and that a value-only call at a new pose leaves no stale gradient behind.